The main window's start-up handlers read and parse the settings files themselves: "Server.ini", "Optionen.ini" and the stored volume file. They do this inline in long step-numbered bodies, mixed in with window logic. The file format and the file handling should live in one settings place. The window should keep only the decisions about what to do with the result, so each concern is easier to follow and to test.

Today FormCreate opens "Server.ini" and reads its first line into ServerDB in steps [22-28]. It then opens "Optionen.ini", reads TOptionsRecord::kSize bytes, sets keepBadOptions_ on a failed open or a short read, and decodes the record. RestoreRecordingSource fills AudioQuelle and then reads the little-endian volume record itself. The same file plumbing (QFileInfo, rename aside, errno texts) sits in several handlers.

I want the reading to go through a settings store that returns a result kind plus value or problem. The header then gets small private steps: loadServerFile returning false when the file is missing, so FormCreate still shows Msg(31) and aborts; loadOptionsFile and applyOptions taking a TOptionsRecord, which I only forward-declare since the record moves into settings. RestoreRecordingSource splits into fillRecordingSources, which returns false without a recording destination so no restore is tried, and restoreVolumeChoice. I also split AutoDetectBtnClick into chooseRecordingInputItself and choosePlayedSource while I am here. Tests should pin down these cases. A missing server file aborts start-up. A short or unreadable options file keeps "Optionen.ini.bad". A volume item outside the list is not applied. A failed open still throws EInOutError.